Creating a table resolves its file name and then hands that already-resolved UTF-8 name back to `Table::Open`, which treats it as a fresh Windows-1252 path and resolves it again. For names with non-ASCII characters, the opened file may not be the one just written. Create should open exactly the file it produced, and Open, Create and Delete should all resolve table names the same way.

Right now the open code has its own `TableFileName` and the create code has an identical `TableFileNameForCreate`. Both check for an empty path, run `FileSystemName`, append `DefaultExtension(kind)` when the last component has no dot, and then call `ResolvePathCase`. `Table::Create` computes the name this way, writes the file, and then calls `Open(name, ...)`, so the whole resolution runs a second time on a string that is already UTF-8. The extension check is harmless on that second pass. `FileSystemName` is probably not harmless, since it is meant to convert a Windows-1252 name, and applying it twice would likely garble non-ASCII characters.

I will move one `TableFileName` next to `DefaultExtension` and `MemoFileNameFor`, declare it in that header, and delete both local copies. `Delete` will use it too. I will split `Open` so it resolves the name and then calls a private static `OpenFile`, which takes a UTF-8 name that is already resolved. `Create` will then call `OpenFile` directly. I am keeping `OpenFile` private so callers outside the class cannot skip resolution. A test should create and reopen a table whose name contains a non-ASCII character and whose extension has mixed case, and check that it opens the same file.